The editor cannot save the source text back to its own file. Saving only writes the converted page, and a changed source is dropped without asking. Users want Save to write the source in the encoding its file was read in: UTF-8 with or without a byte-order mark, UTF-16, or Windows-1252. That way an edited file stays usable by the tools that read it.

Today DecodeText picks an encoding and forgets it. A UTF-16 byte-order mark means UTF-16 in one byte order or the other. Valid UTF-8 has its BOM stripped. Anything else goes through AppendWindows1252. To write the source back, the saving code needs to know which of these happened, including whether a BOM was present. So I'm adding an overload that reports a TextEncoding through an out-parameter and keeping the one-argument form as a thin wrapper. Returning a struct would also work, but the overload means existing callers need no change. Every branch has to set the value, including the empty and NUL-truncated cases.

The encoder also has to check that each character maps back into Windows-1252. That needs the byte-to-character table as a function, so I'm exposing Windows1252Character and having AppendWindows1252 call it. The mapping should be unchanged for bytes below 0xA0. Tests should pin the reported encoding for each case and check that the refactored AppendWindows1252 output stays byte-identical across 0x80–0xFF.